The agent's start-up entry still has placeholders where the control plane belongs. The wait-ready mode never asks the server anything. It always times out with exit code 2, whatever the server knows. Start-up does no registration at all. A station its owner deleted is not recognised, and it keeps going as if nothing happened. The forget-deleted-station command only reports that it is not available. I want the entry to do three things. It should ask the server for feeding status while waiting and return the matching state-specific code. It should register the device at start and keep the identity the server returns. It should honour owner deletion and let the owner clear it.

At step 11 today, waitReady sleeps for flags.waitReady on the root context. It then logs with an always-empty lastState, so it can only ever return 2. The 3, 4 and 5 branches for "starting", "decoder_started" and "connected" are dead code. Steps 28-33 are only a comment, step 23 is a comment about deletion, and --forget-deleted-station goes to notAvailable. Nothing here is wrong in itself. The control-plane pieces these steps were waiting on now exist to call: DeviceStatus, registerWithBackoff, the deleted-state helpers, and writePublicDevice.

For waitReady I poll on a fixed interval, kWaitReadyPoll at 250ms, until a monotonic deadline built from clock.monoNow() plus flags.waitReady. The service this mode watches may still be registering when the wait begins. So the device ID and token can be empty at first, or can change partway through. That is why I re-read the identity with LoadConfig(cfg.path()) on every pass rather than trusting the copy in memory. I skip the query while either value is empty. Each query runs under withDeadline(root, deadline), so a slow request cannot push the verdict past the promised wait. A failed query just leaves lastState as it was. If sleepCtx returns false, the loop ends early and exits through the same timeout path. The server address is read once under the shared lock, because that value does not move.

For registration I add registerAtStart, which returns an optional exit code so that runEntry can carry on when it gets nothing. There are several outcomes to keep apart. If the root context is done after a failed attempt, that was a stop, so I log "stopped" and return 0. An HTTP 410 means the owner deleted the device. In that case I record it with markStationDeleted; a failure to persist gets logged, but I still go on. Then I return 3 under --register-only, or enter deleted mode otherwise. Any other failure is fatal only when there is no durable token to fall back on. If a token exists, I log and continue with it.

On success I store the new identity. I take the feed address only if allowedFeed accepts it, and otherwise log that it was ignored, naming build::kNetworkDomain. Then I save the config, treating a save failure as fatal, and refresh the public device file. I also write the public device file right after EnsureDeviceIdentity, so it exists even when registration falls back to the durable identity.

Deletion needs two entry points. At step 23, a recorded deleted state short-circuits start-up before registration: it returns 3 under --register-only with a message telling the owner to start fresh, and otherwise runs deleted mode. runDeletedMode gives runDeleted a cancellable child of the root context and returns 0 when it ends. The forget flag loads the config and calls forgetDeletedStation. Another file's temporary gain1090Label goes away in favour of the server-configuration code; that is separate from this entry logic.

Tests should pin down the waitReady exit codes for each last reported state. They should check that a status call starting near the deadline cannot run past it. They should cover an identity that appears only partway through the wait, and check that Feeding returns 0. For registration they should cover four cases. A 410 must persist the deleted state and return 3 under --register-only. A stop during backoff must return 0, not fatal. A failure with an existing token must continue, while one with no token must be fatal. A disallowed feed address must leave cfg.Feed unchanged.